When the credentials file's folder does not exist yet, creating the file also creates that folder and any missing parents, but they get ordinary permissions. The folder that holds secrets should be owner-only from the moment it first exists, whoever creates it first.

Today ensure_credentials_file creates the file's folder with its parents, then an empty file, and sets the file to mode 0600. Only the file is tightened. The new folders take whatever mode the default creation gives them. The web side has its own make_private_folder, which creates a folder and then makes it 0700. A folder that is made first and restricted second is open to others until the second step runs. The same gap appears when another caller gets to the folder first. A shared helper, create_private_directories, creates every missing component as 0700 from the start. It leaves existing folders alone and fails with kInvalidArgument when a component is not a folder. That replaces make_private_folder, which I remove, and I will check its callers still build.

I update the header comment so the promise is explicit: each new folder is 0700. Existing folders keep their mode. Any tightening of those is a separate job, probably for restrict_to_owner. Tests should create the file under a missing nested path and check that every new folder is 0700 and the file is 0600. They should also check that a pre-existing looser parent keeps its mode, and that a path component that is a plain file makes the call fail.